Two things in the peek panel are drawn badly. A card's summary in a peek cell can run past the cell's two lines, so the last visible line gets cut through the middle of its letters. A summary longer than two lines should instead end on the last whole line that fits, closed with "…". A summary that fits should still appear in full. Separately, the project chooser button's menu arrow sits on top of the end of the project title. The title should be drawn whole, with the arrow clear of its last letter. Both make the panel look broken.

The cell test today only checks that the title and summary labels' text equal the card's title and summary. That says nothing about how the text sits in the label. A long summary word-wrapped into a label sized for two lines probably shows a third line partly clipped at the bottom edge. What I want is for the cell to lay the summary out itself. It should break the text into lines that each fit the label's contents width, keep only as many lines as the cell allows, and end the last one with an ellipsis. The label then holds explicit line breaks, which is why a short summary compared against the card's summary needs its newlines turned back into spaces.

I prefer cutting the text myself to relying on the label's own eliding. A wrapped label elides nothing, and per-line eliding would cut every line instead of only the last. Measuring with the label's font metrics against its contentsRect keeps the result honest for whatever font and margins apply. The width the cell has at configure time matters. The test configures with no card first, resizes the cell to 400 by its cellHeight, then configures with the card, so the layout has a real width to work with. I have to make sure a null card still configures cleanly. I also have to make sure the summary is cut again whenever the card is configured anew.

The test should pin the exact shape. The long harbour summary splits into exactly the cell's summary line count. The first line is a prefix of the summary. The last line ends in "\u2026". Every line's horizontal advance is at most the label's contents width. The line count times the font's lineSpacing fits in the contents height, so no line is cut through. It asserts on sizes and font metrics rather than exact break points, because those depend on the font available.

For the project button, the InstantPopup menu arrow probably overlaps the title's last letter. This can happen because the width given to the text and the room taken by the indicator do not add up. I'll give the button enough room for the title's full advance plus the arrow, or draw the arrow after the text.

The check works on the button's grabbed image. It takes the background lightness from the middle of row 3. A column counts as inked where some pixel differs from that by more than 60, leaving 3 pixels clear at each edge. The last run of inked columns is the arrow. That run must start no earlier than the first ink plus the title's horizontal advance, less one pixel, since glyph ink can end slightly inside the advance. The run must also span at most 12 pixels, so it is the arrow alone and not the tail of the title merged into it. The existing checks on the button's text and popup mode stay as they are.